Screen buttons set to BindToCamera are now drawn wherever their chosen screen anchor puts them, including stretched anchors. The cursor test still guesses where a button went from where its centre sits in the 1920×1080 layout. On screens that are not 16:9, a button whose anchor disagrees with that guess, or any stretched button, is drawn in one place but reacts to the cursor somewhere else, or not at all. Clicking and hovering should hit a button exactly where it is drawn, whatever its anchor and whatever the screen shape.

Today `IsHit` handles a camera-bound button by taking the centre of its collision shape relative to the reference centre and passing that to `InterfaceAnchorShift`. The result is a whole-spare shift along any axis where the centre lies outside the middle third, and that shift is subtracted from the cursor. `Update` gathers screen candidates by querying the grid at up to nine points: the cursor plus 0 or ±spareX, times 0 or ±spareY. It tries the extra offsets only when there is spare room on that axis. Both places assume the same implicit rule: an element moves out with its side by exactly the spare amount, or stays put.

That rule no longer matches drawing. The renderer and the test harness now place an element with `ScreenElementPlacement`. It comes from the behaviour's explicit anchor, can follow an `AnchorTo` chain, and can be a stretch rather than a shift. `InterfaceAnchorShift` goes away with the middle-third constants. So a button anchored Left but sitting in the middle third gets no correction here. A button on a stretched anchor has its point scaled about the centre, and no whole-spare offset can reach it. The hit test has to use the same placement the drawing uses.

So in `IsHit` I ask `ScreenElementPlacement(coordinator, *behaviour)` for the button's placement and take the cursor back through its inverse, `Unplace`. The placement works on offsets from the centre, so a small helper subtracts `ReferenceCentre`, unplaces, and adds the centre back. That gives the point of the reference layout that shows under the cursor, which `Contains` can test directly. I'd rather invert one shared placement than keep a second copy of the anchoring maths in the button system, because the two copies would drift apart again.

Gathering candidates is harder. Before asking the grid, I don't know which placement an entity uses. I loop over every `ScreenAnchor` value, take `AnchorPlacement(coordinator.Screen, anchor)`, unplace the cursor, and query the grid at that point. At 16:9 every placement is the identity, so all twelve points coincide. I keep the points already queried in a fixed array sized by `std::size(EveryAnchor)` and skip exact repeats, which usually cuts the work to a few queries. On wide or tall screens, anchors that differ only along the axis with no spare room also collapse together. New entities still join `worldCandidates` only if not already there.

Edge cases. Non-bound buttons and inactive behaviours behave as before: the world cursor is tested, or the hit is refused. Exact float comparison works for the dedup because identical placements produce bit-identical points. The candidate pass assumes that an element reached through an `AnchorTo` chain ends on a placement equal to one of the plain anchor placements. If chain ends can compose or offset placements, a chained button could miss the grid query even though `IsHit` would accept it. I still need to look at how `ScreenElementPlacement` resolves chains before relying on this. `EveryAnchor` must also stay in step with the enum if anchors are added.

Tests should cover several screen shapes. At 16:9, a button is hit at its layout position. On an ultra-wide screen, a Left-anchored button placed near the centre is hit where it is drawn and not at its layout spot. A stretched button is hit at its scaled position, including near its edges. An equivalent check on a tall screen should use Top and Bottom anchors. The harness's `DrawnBox` uses the same placement, so the strongest check is that a click at the centre of the drawn box registers for each anchor.